The big-file writer walks host folders and reads host files through raw POSIX calls. It uses opendir/readdir, stat with S_ISDIR/S_ISREG, and its own fopen-based reader. The same listing and classification code is duplicated in the data tool's folder walk and in the file layer's folder reader. That ties each of these places to one platform's headers, and the copies can drift apart. The writer should keep its current behaviour: the same sorted order, the same error messages, and the same treatment of folders and files. Its host filesystem access should go through one shared, portable entry point.

Right now `CBigFileWriter::AddFolder` opens a directory with `opendir`. It collects every entry except "." and "..", sorts the names, and then stats each child. Folders recurse after `AddDirectory`. Regular files are read by a local `ReadNative` helper, which fopens the file, reads it in 0x10000-byte chunks and reports `ferror`. Anything that fails `stat` or is neither a folder nor a regular file is skipped. A separate `stat` up front checks that the root is a folder. The datatool `Walk` and the files layer's `ReadFolder` carry nearly the same opendir/readdir/sort loop. I want those to share one implementation behind a host-file header.

I'm adding that shared header with `GetHostPathKind`, which returns Missing, File, Folder or Other. It also gets `ListHostFolder`, which returns sorted names without the dot entries, and `ReadHostFile`. The writer then drops `<dirent.h>`, `<sys/stat.h>` and `ReadNative`. I considered just moving `ReadNative` and the stat checks into a small helper inside this file. That would fix the writer but leave the duplicated loops in datatool and the files layer, so a shared module used by all three is the better fit. The POSIX specifics then live in one place, and another platform only needs a different implementation of that file.

I have to keep the behaviour exactly as it is. A child that used to fail `stat` was skipped with `continue`. Now it comes back as Missing, matches neither the Folder nor the File branch, and is still skipped. The same holds for Other, as it did for non-regular entries before. Sorting now happens inside `ListHostFolder`, so the writer must not depend on its own sort anymore. There is one small difference. `ReadHostFile` clears `bytes` on a read error, where `ReadNative` returned partial data. On failure the writer only sets "cannot read '...'" and returns, so this shouldn't matter, but I'll confirm nothing looks at the bytes afterwards. `ListHostFolder` also maps an empty path to ".", which the old writer didn't. The root check should already reject an empty path as not a folder, assuming `stat("")` fails. The root check now reads `GetHostPathKind(folder) != HostPathKind::Folder` and keeps the same "'...' is not a folder" message. In datatool, a root that doesn't exist must still be skipped quietly, while one that exists but isn't a folder must fail. That maps to Missing versus anything other than Folder.

Tests should pin down a few things. Archive entries must come out in sorted order for a nested tree. A file given as the root must give the "is not a folder" error. A name containing a backslash must still be rejected. A non-regular entry or a dangling symlink must be skipped without an error. Byte contents of files larger than one 64 KiB chunk must round-trip unchanged.